When a user opens a layout file while the current page design has unsaved changes, the design is replaced with no question asked, and the work is lost. Opening should first ask "Do you wish to save your changes?", the same as closing does. Yes saves, No opens the file, and Cancel keeps the current design and opens nothing.

Right now DoCloseDesign runs the Confirm prompt itself, inline. It returns false on Cancel or when DoSave fails, and it skips the prompt when Force is set or nothing has changed. DoOpen asks nothing at all, and its header comment even says so. I want DoOpen to ask the same question, so I am moving that switch into its own method, AskToSaveChanges. It returns true when the caller may go on. DoCloseDesign then calls it unless Force is set. DoOpen calls it before it shows the file dialog, so Cancel never brings up the dialog. Sharing the method keeps the prompt text and the Yes-but-save-fails case the same in both places, instead of two copies that can drift apart.

The header comments for DoOpen need updating, and the new method needs a declaration. The existing state-table test for Open must change. With Cancel, there should be one more confirm, the last log line should be the question, the design should still be changed, and the control count should be unchanged. With No, the file should open, the total should be two extra confirms, and nothing should be left to undo.